The name lookups only ask DNS and never the local hosts file, so they can disagree with the system's own lookups for the same address or name. They should consult the hosts file first and pick up edits to it. The relay's end-to-end logging test must keep passing on any machine.

The swaks relay test pins the first 34 characters of the logged line to "255|0|OK|127.0.0.1|127.0.0.1||||20". That assumes the host-name field after the two addresses is empty, because no name server ever answers for 127.0.0.1 there. Once the resolver reads the hosts file before DNS, 127.0.0.1 gets whatever name that machine's hosts file gives it. The field is then non-empty, and its value depends on the host running the test.

I could point the relay at an empty or temporary hosts file. I'd rather the end-to-end test keep running with default settings, and it does no reverse-DNS checking anyway. So I'll pin only the 29-character prefix through the second address and its trailing "|". Then I'll require "|||20" somewhere after position 29, which keeps the empty fields and the start of the date checked. This should hold as long as the name passes through field neutralising, so it carries no "|" of its own, but that still needs a look. The line-shape regex and the single CRLF count stay as they are. Hosts parsing and lookup order get their own tests elsewhere.